The journal tests run against an in-memory journal only, so nothing checks that rating attempts really reach the SQLite journal file. That includes a journal left unwritable by a read-only disk and a confirmed order surviving a restart. Tests need to be able to give the program a real journal instead of the memory one.

The fixture's start and startOffline build Controls and always pass the MemoryJournal member `journal` as the last argument. A test cannot hand the program any other RatingJournal, so the journal tests can only flip `journal.writable` and read `journal.entries`. That says nothing about how the SQLite journal behaves when its directory is read-only, when its file is damaged, or after it is reopened. I am adding a `RatingJournal* journalInUse` member to the fixture. It defaults to `&journal`, and both start paths pass `*journalInUse`, so existing tests behave the same unless they point it at something else.

I use a pointer, not a second fixture or a template parameter, because a test such as JournalRecord can then open a SqliteJournal in its constructor and reopen it to simulate a restart, with both start paths unchanged. The catch is lifetime. The journal the test owns must outlive the Program, and it must not be reset between start and the end of the test. The tests should check that an unavailable journal still lets both ratings go out, and that the status bar reports the problem once. They should also check that entries read back from the file carry the right fields.